The Preferences window has several rough edges. Number fields such as CPU frequency, resolution, volumes and balance accept any text, so a stray letter reaches the emulator's command line. Nothing tells the user that the shader paths, volumes, balance, input system and force feedback are only stored and never passed to the emulator. "Reset to Initial Values" acts the moment it is clicked, with no chance to back out. The window cannot be closed from the keyboard. Controls that depend on the packaged-emulator choice do not follow it when that choice changes.

Today `buildPreferencesWindow` builds the Video and Sound pages as plain form rows and binds each control to its settings key through `m_defaults.bind`. The line edits take free text. The Video page lists the vertex and fragment shader fields right after the crosshairs popup with nothing between them. The Sound page goes straight from the flip-stereo box to the volumes, balance, input system and feedback box. The reset button calls `DefaultAction` directly, and the Reset Preferences menu action does the same. So a single click clears everything, and a label without an ellipsis gives no hint that a question should come first.

For the number fields I'll use a `QRegularExpressionValidator` rather than `QSpinBox`. A spin box would change the widget type that `m_defaults.bind` handles and would force a range and a default value. A validator keeps the line edit and its binding as they are, and what the user types still reaches the command line as written. The unsigned pattern is `[0-9]{0,6}`. Balance gets `-?[0-9]{0,6}`, since a negative balance makes sense. Both patterns allow zero digits, so an empty field stays valid, and a lone "-" in the balance field is accepted while typing. The patterns are function-local statics, and each validator is parented to its field so it is cleaned up with it. The fields that get the unsigned pattern are ppcfreq, the two resolution fields, and the sound and music volumes.

The explanation is an italic, word-wrapped label. A small helper creates it so both pages share the same wording, and it gets the object name `notPassedNote` so tests can find it. On the Video page it goes just above the shader rows. On the Sound page it goes just above the volume rows, so everything below it on each page is covered by the note.

The reset button's label changes to "Reset to Initial Values…" and it will call `resetPreferences`, which probably asks before delegating to the existing reset. The menu action gets an ellipsis too and the same handler, so the two entry points behave alike. I still need to check what `resetPreferences` does when the user cancels, and that `DefaultAction` stays reachable for whatever else calls it.

For the keyboard, `makeClosableFromKeyboard(prefs)` runs once the layout is complete. Presumably the same helper can serve the other windows. At the very end I'll connect `m_store`'s `SettingsStore::valueChanged` signal to `followPackagedToggle` and then call `PackagePath_ini()`. That way controls that depend on the packaged toggle start out in the right state and track later changes. This has to come after all the `bind` calls, so the bound controls already hold the stored values. I need to look at how often `valueChanged` fires and make sure `followPackagedToggle` ignores keys it doesn't care about. It also has to be cheap, because binding may emit the signal for every key.

Tests should pin down several things. Letters are rejected in every number field, and a minus sign is accepted only in the balance field. An empty field still saves, and what the user types is passed through unchanged. Each of the two pages has exactly one `notPassedNote`, and it sits above the right rows. The reset button and the menu action both ask first, and cancelling leaves the settings as they were. The window closes from the keyboard. Flipping the packaged setting, whether through the checkbox or directly in the store, updates the dependent controls.